When the server is stopped while it is sending a large file to a client that never reads, the peer thread stays stuck in a blocked send. It should not be abandoned after the terminate wait time. Stopping should end that connection, leave no peer threads running, and let the client see its connection close.

A peer serving a big file writes until the kernel socket buffers fill. If the client never reads, the send blocks indefinitely. Stopping the server with SetActive(false) probably waits up to TerminateWaitTime for peer threads to finish, then gives up on the ones still running. A writer parked in send never reaches a point where it checks for shutdown, so it outlives the stop and the client's connection never closes. I want the stop to actively unblock that writer, probably by shutting down or closing the peer's socket so the pending send returns with an error. Simply raising the wait time would not help, because nothing wakes the blocked send.

The test serves a 1 GiB sparse file so that the transfer can never finish by itself. The client reads only the response header and then stops reading. After SetActive(false), the test checks three things. PeerThreadCount must be zero. Disconnects must equal one, so the peer's normal end-of-connection accounting still runs. And the client must see the connection close having received fewer than 1 << 30 body bytes. I also need to check that the server-side unblocking does not break the existing mid-file client-disconnect case.